On the invoice's deadlines tab, adding, changing or deleting a deadline by hand writes the deadline first. Only afterwards, as a separate step, does it mark the invoice's deadlines as manual. If that second step fails, or another workstation is editing or has deleted the invoice, the deadline and the mark disagree. A manual deadline can then be overwritten by the regeneration. A new deadline can also carry the customer, number, date or kind the invoice had when the dialog opened, even if they have changed since. The deadline and the mark should be written together or not at all, and only against the invoice as it is stored at the moment of Conferma.

Today each of the three buttons (cmdAggiungiScadenza_Click, cmdModificaScadenza_Click, cmdEliminaScadenza_Click) opens its dialog. When the dialog reports success, the card calls segnaScadenzeManuali, which runs ImpostaScadenzeManuali on its own, and then ricarica. The deadline is already committed by the dialog when the mark is attempted, so a failure there leaves the deadline unmarked. Nothing holds the invoice's head during either write, so another workstation may be editing the invoice or may have deleted it. For a new deadline, the card reads the invoice with LeggiFattura before opening the dialog. That is fresher than what the card showed, but the user can sit in the dialog for a long time before pressing Conferma.

I don't want the mark to stay a follow-up step. Instead, the dialog takes a linked write to run inside the same unit of work as the deadline. That means frmScadenzaDettaglio and frmScadenzaVisualizza each need a setScritturaCollegata. The dialog's save path has to open that unit for a new deadline too, which is why its m_nuova shortcut, with its one-row write, goes away. On the card side, scriviConScadenza first claims the head with BloccaTestaFattura.

That claim has three outcomes:
- If the claim fails, its cause is returned.
- If the invoice is gone, the card sets a flag and returns a message built on the shared FraseFatturaEliminata. The dialog is the one that shows it, and the error is already marked as shown.
- If the claim holds, an optional check runs, and then ImpostaScadenzeManuali returns its result into the dialog's unit.

After the dialog closes, dopoDialogo reloads when something was written. When the invoice turned out to be deleted, it only emits fatturaEliminata, since the user has already been told.

For the add case, the check re-reads the invoice under the claim and compares it with what the dialog proposes. The number, date and kind are compared as the description names them, through NumeroMostrato and the raw date. If they match, and the customer code and name match too, the write goes on. Otherwise nothing is written. The dialog is refreshed through a new MostraDocumento, with a warning that the invoice was changed elsewhere and the data reloaded. The captured proposal is then replaced, so the next Conferma compares against the refreshed data and can succeed. A new description is built through DescrizioneDocumento only when the number, date or kind changed. If only the customer changed, a null string tells MostraDocumento to keep the user's own description text. If the re-read fails or finds no row, the check returns the read's cause or nessunRecordCorrente.

Small supporting pieces come with this. A dataDi helper replaces the inline date split, and documentoDi gives a comparable key. The description formatting moves out of DisplayAggiungiDaDocumento so the card can rebuild it the same way. Another file needs AvviaScritturaScadenza, which nests the unit of work when the program's transaction is already open. The lambdas capture locals by reference. The dialogs are shared instances, so I still need to check that the linked write is not kept and reused by a later, unrelated opening of the dialog.

The tests should cover these cases:
- With the add dialog open, another connection changes the invoice's number or date. Conferma writes no deadline and no mark, the dialog shows the stored data and new description, and a second Conferma writes both.
- A change of customer only keeps the typed description.
- The invoice is deleted elsewhere before Conferma, for add, change and delete. Nothing is written, the deleted sentence appears once, and fatturaEliminata is emitted.
- A normal add, change or delete leaves both the deadline and the manual mark written.
- When the mark fails, the deadline is not written either.